It is currently impossible to see where a run spends its time. Each step (sorting, building the trie, filling counters, evaluating, copying and sorting buckets, and so on) runs without any record. We want each step named on a timeline so slow phases can be spotted across threads.

In Buckets, the gather phase makes two calls to forEachThread. In each call, the workers pull bucket indices from a shared atomic counter. The first call copies the blocks of every bucket into out at offsets from the start array. Then release() runs, the counter resets, and the second call sorts each bucket using per-thread items and counts scratch. forEachThread now takes a name first, as a literal that it hands to the Job, or to a Span when the work stays on one thread. Every caller has to supply one, and this file does not compile until it does.

I name the two calls "copy buckets" and "sort buckets" so that they show as separate steps, with release() falling between them. One name for the whole gather would hide which half is slow. The names must be string literals, since the Job keeps only the pointer. The threads tests just pass "test".